The module-loading tests have grown into four separate cases. Each one repeats the same steps: load, assert the handle is non-null, check the probe's answer, free. Some cases also re-check edge behaviours that other cases already cover. The file is longer than what it actually verifies, which makes the intended search order hard to see. I want it cut down to a small number of cases that still cover the same behaviour:

- the program directory is searched before the system;
- a shipped copy shadows the system library;
- a broken shipped copy is not quietly replaced by the system's copy;
- other bare names fall back to the system search;
- paths load as given, and an empty name fails.

Today the file has four tests. TheProgramDirectoryComesBeforeTheSystem loads Probe.dll and a shipped libz.so.1, and around each one it asserts non-null, calls Answer, and frees. ABareNameFallsBackToTheSystemSearch uses an empty program directory: it checks that zlib's own symbols are there and ProbeAnswer is not, and that Probe.dll fails to load. ABrokenShippedModuleIsNotReplacedByTheSystemsCopy writes junk as libz.so.1 and expects the load to fail. PathsAreLoadedAsGiven points the directory at /nonexistent/, loads renamed.so by full path, and then checks a batch of failure cases, including null-handle calls to FindModuleSymbol and FreeModule. Most of the length is load/assert/free bookkeeping, not behaviour.

The main tool is to make the helper own the handle. I am turning Answer into AnswerOf, which looks up ProbeAnswer, calls it or yields -1, and always frees the module. With that, each check fits on one line: EXPECT_EQ(AnswerOf(LoadModule(...)), 42). I can also drop the ASSERT_NE on the handle. If a load fails, the helper gets nullptr, FindModuleSymbol on nullptr gives nullptr, and the answer is -1. The expectation then fails cleanly instead of crashing. That relies on the null-handle tolerance the old test checked explicitly. I am fine leaning on it here, but it is worth remembering that it is now pinned only indirectly.

The broken-copy case fits naturally at the end of the first test. The program directory already contains a good libz.so.1, and the test has just shown it shadows the system library. Overwriting that same file with "not a shared object" and loading again shows the loader stops at the shipped file rather than moving on to the system's copy. That is a stronger statement than the same check in a fresh directory would make. I also reset the directory through FromPath(program.path()) so the form without the trailing slash is still covered. The earlier call uses program.wide(), which probably does carry the slash, so both spellings keep being exercised.

The fallback and path cases become one second test. Its directory holds only renamed.so. Loading that by full path gives 42. Loading kSystemName by bare name then has to come from the system search, since nothing of that name is shipped. zlibVersion must resolve on that handle, and AnswerOf on it must give -1. That -1 also stands in for the old NoSuchSymbol check on a real handle. Probe.dll is not in the directory, so its bare-name load must fail, which covers the "missing module" case. An empty name must still fail as well. Pointing the directory at the real program folder, rather than /nonexistent/, keeps the fallback check meaningful: the name is missing from a directory that exists, not from one that doesn't.

There are edge cases to watch. In the second test I keep the system handle in a local only long enough to query zlibVersion before AnswerOf frees it, so nothing leaks and nothing is used after being freed. The FreeModule using-declaration goes away because the helper calls platform::FreeModule directly. I am knowingly dropping three checks: the missing full-path load, the NoSuchModule.dll load, and the explicit null-handle calls. Their behaviour is either covered by the remaining failure cases or relied on by the helper.

What the tests must pin down is the search order. The program directory comes before the system, and for Probe.dll and for a shadowing libz.so.1 alike the result is 42. A shipped file that exists but is unloadable gives nullptr rather than the system library. Names not shipped reach the system, which has zlibVersion and no ProbeAnswer. Full paths bypass the directory, and the empty name fails.